The interface pictures (title, board, icons, dialogs) can only be produced in one go, one after another, so they can't be spread across threads alongside the other picture work. Each piece should be producible on its own, so the generator can draw them side by side and finish sooner.

Right now GenerateInterface calls ui::GenerateTitle, ui::GenerateBoard, ui::GenerateIcons and ui::GenerateDialogs in turn, and that single call is the only way in. A task list that runs picture work in any order on any thread can't split this family. The scenes and map zones are getting the same treatment. The header declares kInterfaceParts as 4 and an index-taking entry point, so I'll add GenerateInterfacePart with a switch from index to the matching ui function. GenerateInterface will then just loop over the parts, which keeps its behaviour and order unchanged for existing callers.

An out-of-range index falls to a default that does nothing rather than throwing. That matches the scene version. The parts only run side by side safely if each one writes files of its own and doesn't depend on another part having run first, and I still need to check that the ui functions really meet this. A test should confirm that each index 0–3 produces the same files as the whole-family call.